In console mode, a command line Portwick can't run, such as a typo like `--destinaton=localhost:2007`, a stray word, or an out-of-range port, just prints the full help and exits 0. Scripts can't tell that it failed, and users aren't told what was wrong. It should name the bad argument or port on standard error and exit with a usage error code. `--help` and `-h` should still print the help and exit 0.

Today main's RunConsoleMode treats every ParseStatus::kFailure the same way: it prints the help to stdout and returns 0, whether the user asked for `--help` or mistyped an option. Ports aren't range-checked before RunConsole. The parser now fills a ParseFailure with a kind (help option, unknown option, unknown command) and the offending argument, so console mode can tell these cases apart. I'll move the console path into the runner header as RunConsoleCommandLine. A help option prints the help and returns 0. An unknown option or command prints "Portwick: unknown option '…'" or "Portwick: unknown command '…'" plus a pointer to `portwick --help` on stderr and returns a new kExitUsage of 2. A separate PortRangeError checks the local port, then the remote port, against 0..65535 and reports the first one outside it.

main then shrinks to one probe parse that also handles `--version`. Edge cases: `--help=1` and `--helpme` count as unknown options, not help requests. The `help` command prints the help at once and parsing goes on, so `help --help` prints it twice. Tests should cover stdout, stderr and exit codes for each case.